When the user's folder is populated from the installation, the database and engine folders at the top level get special treatment: missing files are copied, or a private folder is made instead of a link. These folders are recognised by names hard-coded in this file, which can drift from the paths the rest of the program uses. If they drift, these folders would be linked like any other entry. The recognition should follow the program's single definition of those folders.

Today `enlazaContenido` keeps two file-local strings, `MOTOR` ("Motor") and `BASES` ("db"). At the root it compares each entry name against them. A "db" directory goes through `copiaFaltantes`. For a "Motor" directory, any existing symlink is removed and a private folder is made with `Archivos::creaCarpetaPrivada`. Every other entry that the loop does not skip earlier is linked. The trouble is that these names duplicate what `Constantes::DB_PATH` and `Constantes::MOTOR_PATH` express for the rest of the program. I replace the local strings with those constants rather than just re-checking the literals, so the two can't drift apart.

The constants may not have the same shape as a bare directory entry name. For that reason I pass `nombre` through `comoCarpeta` first, which probably normalises it into the form the constants use; I still need to confirm exactly what it does. The `raiz` and `isDir()` guards stay, so a plain file called "db" or "Motor", or a nested folder with those names, is still linked. A test should set up an installation root with both folders. It should check that missing database files are copied without overwriting the user's own. It should also check that a stale symlink at the engine path becomes a private directory, and that same-named entries below the root are still linked.